The test InClassItHoldsTheZombieUntilTheTeacherPressesEnter has undefined behaviour. It uses a regex match on the captured screen text, and it still uses that match after the screen text has been overwritten with later terminal output. The later check can then compare against garbage, or read freed memory. The test should keep the zombie's pid text reliably, so the final assertion checks the right message.

The test runs std::regex_search on ecran to capture the zombie pid in m[1] and the parent pid in m[2], and converts both at once. Later, after sending Enter, it reassigns ecran with the result of p.lire_jusqu_a. It then builds the expected strings "Le zombie … a disparu" and "Le fils … a été confié" from m[1].str(). A std::smatch holds iterators into the searched string. Once ecran is reassigned, its buffer may be reallocated or its contents replaced, so m[1] points to stale or changed characters. The assertion can then look for the wrong pid, or trip a sanitizer.

The fix is to copy the capture into an owned std::string right after the match, while ecran is untouched, and use that copy for both stoi and the later find calls. Copying is simpler than keeping the old screen in a second variable. m[2] is only used straight away in stoi, before ecran changes, so it is fine as it is. The zombie pid_t itself stays valid. Only the textual uses after the reassignment needed the owned copy.